Calibrated SEVIRI output can only use the prologue's nominal Level 1.5 slope and offset. Newer prologues also carry GSICS re-calibration coefficients, and users want the option to calibrate with those. Separately, the epilogue decoding keeps the forward scan start but not its end, and the end is needed as well.

The decoded prologue struct holds the radiance type, calibration slope and calibration offset for each channel. The epilogue struct holds only the forward scan start and the HRV coverage. The prologue decoder is getting a new offset into RadiometricProcessing, the MPEF calibration feedback at 32 bytes a channel, where the GSICS values sit. The decoded struct needs a place to keep them: a gain and an offset count for each channel, stored as float because the record holds float32. A value of zero means the channel carries no coefficients. The alternative is to overwrite slope and offset while decoding, but that would lose the nominal values and make nominal mode impossible. So both sets are stored, and the swap happens only when gsics mode is asked for.

The epilogue's ActualScanningSummary has the end right after the start, so I add forwardScanEnd next to forwardScanStart. Its exact field offset inside the summary still needs checking. Tests should check that the gain and offset count decode correctly from a synthetic prologue with gsics set. They should also check that a channel with zero coefficients is refused, and that the scan end decodes.